The hotplug watcher decides whether a device might be a DFU device with its own check against libusb's parsed descriptor structs. The main code path parses raw descriptor bytes to find the DFU interface. The two checks can drift apart. I want one source of truth for recognising a DFU interface, used in both places.

Right now `mayBeDfuDevice` in the hotplug watcher calls `hasDfuInterface`. That helper walks `config.interface` and each interface's `altsetting` array, looking for class `dfu::kInterfaceClass` and subclass `dfu::kInterfaceSubClass`. The byte-level parser behind `findDfuInterface` in Descriptors.h is what actually picks the interface to talk to, and it may apply different rules, such as which alt setting counts. So a device could pass the hotplug filter and then be rejected, or the reverse. We already have `configurationBytes` to rebuild the raw descriptor from the libusb struct. I'll feed that into `findDfuInterface` and check `has_value()`, then delete `hasDfuInterface` from both the .cpp and the header.

For the watcher to include it, Descriptors.h has to live under the public `qv8dfu/` include path. That means moving the header and updating every `#include "Descriptors.h"` to `qv8dfu/Descriptors.h`. I still need to check the build's include directories for the move. The early `return true` when the config can't be read stays as it is.

A test should build a config with a DFU alt setting that isn't the first one, and one with no DFU interface. It should confirm `mayBeDfuDevice` agrees with `findDfuInterface` in both cases.